An acquisition run quietly changes the amplifier. Channels left out of the run stop measuring, and the chosen measuring rate stays set in the device after the program exits. Nothing tells the user about either. Each run should state on standard error which channels no longer measure and what rate is now set, so that nobody is surprised afterwards. Quiet mode should still print nothing. The data files are also becoming self-describing, and the conventions tests have to keep working with that.

Right now a run's output on standard error stops at confirmations such as "Acquired 3 scans". It never says that channels outside --channels are switched off, or that the new rate persists in the amplifier. I want a conventions test that pins the exact wording. A run on channels 0,2 at 100 Hz should print "Channels 1,3-8 no longer measure; the amplifier keeps this state after the run." This shows that the unused channels are grouped into ranges. It should also print "The measuring rate is now 100 Hz; it stays set in the amplifier." Both sentences end in a newline. With -q, standard error must be completely empty, so these notices follow the same quiet rule as the other confirmations.

The CSV output is gaining "# key: value" metadata lines, and the acquisition code is being reworked around run metadata and channel output. Because of that, the existing stdout test can no longer compare the raw text byte for byte. I'll compare it through data_lines instead, which drops lines starting with '#'. Doing so keeps the header and the three rows checked exactly, but no longer shows that stdout carries only data. The other suites that counted lines with lines_of or line_count move to data_lines for the same reason. I still need to check that the notices go to stderr and never into the CSV.